Font style codes are passed around the layout code as bare uint8_t values. Nothing stops a caller from mixing them up with the colour or marks bytes that sit right beside them. The wanted outcome is that font styles have their own distinct type throughout the layout interface, its callbacks, and its callers. The compiler can then catch such mix-ups.

Today the style constants fsRegular through fsMono live in an anonymous uint8_t enum. fontStyleCode returns uint8_t. StyledRun and PlacedItem keep style as uint8_t right next to colour and marks, which are also uint8_t. Every LayoutMetrics callback except imageSize takes uint8_t too. A swapped argument or field compiles silently. I plan to name the enum DocFontStyle and keep uint8_t as its underlying type, so field sizes stay the same. It stays an unscoped enum, so the existing fsMono-style names keep working unqualified. An enum class would force qualification at every use, which is too heavy for this. The definition has to move above LayoutMetrics so the callback signatures can refer to it. The style fields default to fsRegular, which equals 0, so their default value does not change.

In wrapRunsIntoLines, the base style local becomes DocFontStyle, and fontStyleCode returns it. Every lambda assigned to measureText, ascent, descent and prefixWidths must change its parameter type. That covers the test fakes, the benchmark metrics, and the help renderer's newHelpLayoutMetrics. Any code that still assigns plain integers to a style needs a look, because an integer no longer converts to the enum implicitly. Behaviour should stay the same, so the existing layout tests are enough to pin it down.